Painting the voltmeter path becomes very slow, taking seconds, when one end of the path lies far off the map, for example a point 10 km away. Only the part of the line that can show on the underlay should cost anything to draw. Its direction must stay correct.

Today PaintVoltmeterPath hands the unclipped pixel(*a) and pixel(*b) straight to QPainter::drawLine, once for the edge pen and once for the path colour. When one end is far away, the antialiased painter strokes the whole line, millions of pixels long, and that is where the seconds go. RasterLine already clips in floating point through the file-local clip() against a margin before it rasterizes. It also rejects non-finite endpoints. I want that exact step exposed in the header as ClipLine, taking the endpoints by reference plus lo, hiX and hiY, and I want RasterLine rebuilt on top of it so the two paths can't drift apart. I'm choosing this over rasterizing the path myself, because it keeps Qt's antialiasing and round caps. I'm choosing it over hand-rolling a Qt-side clip, because that would duplicate the logic.

In the painter I clip to the underlay grown by a reach of 4 × pixelRatio. That matches the edge pen's width, which is more than its half-width, so caps and antialiasing at the border are not cut off. When the clip returns false, nothing is drawn. Because the end nearer the origin stays exact, the line keeps its direction. I need to check that the qreal-to-double reference binding through rx()/ry() compiles on every platform. Tests should cover a distant endpoint, checking that the clipped line is collinear with the original and lies inside the bounds. They should also check that a fully off-screen line and a NaN endpoint both return false, and that RasterLine output is unchanged.